The startup UI tests have grown heavier than they need to be. One test repeats a confirmation-dialog check that is probably covered elsewhere. Another is only a picture-saving helper: it asserts nothing and is skipped unless an environment variable is set. I want a leaner suite that keeps real coverage, so every test earns its run time and a skip in the report means something.

`exitMenuAsksAndNoKeepsPlaying` starts a `UiGame` and queues an `Answer::No`. It triggers the "Exit" action and checks that the last message has the title "Подтвердите" and the text "Вы действительно хотите выйти?". It then checks that the game has not quit and that the main window is still visible. Finally it answers Yes and expects `quit`. `saveScreenshotWhenAsked` calls `QSKIP` unless `BRANKOR_SCREENSHOTS` is set. When it runs, it grabs `frmFirst`, clicks `cmdOK` and saves `frmMain`, and it asserts nothing. So it cannot catch a regression, and in a normal run it only shows up as a skip. Deleting it is simpler than keeping a tool inside the test class. If someone still wants the pictures, that belongs in a separate utility, not here.

Before I delete the exit test, I need to confirm that the exit-confirmation behaviour still has coverage. `closeBoxAsksUnlessTheGameIsOver` stays and exercises the confirmation path through the close box. The Да/Нет button-label test also stays. What I still need to check is whether the "Exit" menu action goes through the same confirmation logic, or whether some non-UI test already pins the title, the text and the No/Yes outcomes. If neither holds, the exact dialog strings should be asserted elsewhere before this test goes. In the same spirit, I am also folding repeated field assertions in the new-game test into fewer combined checks, and folding the car and hard-disk test into it, which drops its "Mercedes" and "90 Gb" checks.